The input tests carry table rows that repeat behaviour other rows already pin down. That makes the suite slower to read and maintain. Trim them to the smallest set that still covers each distinct case, and make clear what each remaining row is for.

HatsWithDiagonals checks a hat binding against the states SDL_HAT_CENTERED, UP, RIGHT, LEFTUP, RIGHTDOWN and LEFT, recording up_right and up for each. RIGHTDOWN expects true/false, the same as RIGHT, so it adds a second diagonal with nothing new. CENTERED and LEFT both expect false/false, and LEFT already covers a state matching neither. So I keep UP, RIGHT, LEFTUP and LEFT.

In OutOfRangeBindingsNeverActive, the rows {5,0,0,0,0} and {-1,4,0,0,0} both expect false for a type that is not known. I keep the first and add a comment marking it as the unknown-type case, so the intent stays clear. The bad hat and button rows stay.

The same trimming goes through the sibling test files. The keys-page capture test narrows to a single hat capture, and the pages and toolkit tables lose redundant rows. Helpers that end up unused, such as actuate and click_nothing, go too.

Each remaining row should still fail on its own if its behaviour regresses.